Several source files, including the main window tests, the main window implementation and its header, do not match the project's formatting rules. There are one-line function bodies, case labels with their statements on the same line, lines past the column limit, and a stray double space before a `?`. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the formatter's output so that a formatting run leaves them untouched. Behaviour and test data must not change.

The test file is written in a looser, hand-laid style than the formatter produces. `Button` and `Headline` are one-line function bodies. The `switch` at the end of `stateTable` puts each case's `QVERIFY` or `QCOMPARE` and its `break` on the label line. A `for` over the preset names in `commandLineLoad` carries its `QVERIFY` on the same line and runs past the limit. Several `QTest::newRow` rows in the `_data` functions either run long or have been wrapped in a way the formatter would not choose. The nested conditional in the `windowTitle` comparison has two spaces before `?`. None of this is wrong as C++, but the project formatter would rewrite all of it, so every run produces noise.

The companion implementation file has the same symptoms: the one-line `FileNameOf`, the slider-action `switch` with `code = ...; break;` on the label lines, and the `connect` calls with trailing `Qt::DirectConnection`. The header has a constructor declaration that the formatter now fits on one line. So I'm treating this as one formatting pass over the affected files, not a hand edit of selected spots.

I'll run the configured formatter rather than adjust lines by hand. Hand fixes would drift from whatever the tool decides next time and bring the churn back. The formatter's choices look odd in places. Two adjacent string literals in rows like "file name" and `saveRecordsTheFileWritten_data` get split onto separate lines. The "a link to the cart" row breaks after its first literal. The `connect` calls open with a bare parenthesis. I'll accept all of these rather than fight them with `clang-format off` markers, because the point is that the tool's output is the stable form.

The main edge case is that the reformatting must be purely whitespace. The brace-less `for` in `commandLineLoad` keeps its single-statement body after the `QVERIFY` moves onto the next line, so the loop still verifies every name. The `switch` in `stateTable` keeps its fall-through from `LoadFailed` into `ClearConfirmed`, and from `LoadExportable` and `LoadTooLarge` into `LoadNameTooLong`. Only the line breaks move. The long `newRow` chains in `commandLinePath_data`, `commandLineLoad_data`, `titleRule_data`, `loadLimits_data`, `stateTable_data` and `saveLocation_data` must keep every column value and its order. Otherwise a data-driven test would silently check something else. The "cut before a pair" row, which builds its path from 96 `a` characters and a four-byte UTF-8 sequence, is split across lines and needs to stay the same expression.

Nothing else should need to change. It is probably worth a look for any other sources that the formatter would also touch, so that one pass covers them and the next run is clean. If there is a format check in the build scripts, it should now pass for these files.

To verify, the whole test suite should still pass with no expectations edited. In particular, `stateTable`, `titleRule`, `loadLimits`, `commandLineLoad` and `saveLocation` should produce the same rows and results as before. Running the formatter again over the touched files should report no further changes. That confirms the output is stable rather than just different.